The station program accepts --records (and VORN_RECORDS) but does nothing useful with it. Finished checkouts are not kept anywhere, and the window shows no list of past records. Operators want every checkout kept as it ends. They also want to see this station's checkouts below the tiles, newest first, and to be able to look up a reader by serial number.

Right now main passes only the arguments to StationCommandLine::parse. The command line holds a bare recordsUrl string, and its comment says the VORN_RECORDS fallback happens somewhere, but main never reads the environment. Nothing turns that string into a store. StationSetup's keep hook is never set from it, and setRecordsPanel takes a generic QWidget that main never supplies. So records are neither written nor shown. The fix is for main to read VORN_RECORDS itself with qEnvironmentVariable and hand it to parse, which then resolves one RecordsLocation: --records first, then the environment variable, then the default file. Passing the value in, rather than having parse read the environment, keeps parse testable. main then takes commandLine->records and sets setup.keep from RecordsPanel::keeper before building the window. After that it creates a RecordsPanel for that location and setup.station, and the window owns the panel.

StationWindow has to take a RecordsPanel and connect checkoutFinished to refresh, so the list updates as each tile finishes. A bad records value must still end the program as a usage error. A test should use a temporary sqlite store that already holds another station's record. It should check that only this station's checkouts appear, newest first. It should also check that the serial filter narrows the list and is kept for the next start, and that a double-click opens the full record.